On the weekly plan board, an entry's box draws its figures (Ueb, WhText, AmktText, MhgText, BwText, SetText) each at a fixed spot. When a figure is long, such as "1102" or "2/3/-1", it runs into its neighbour, and the text becomes unreadable. Figures near the right edge can also spill out of the box. The figures should sit at their usual places whenever they fit, and otherwise move apart so they never overlap and stay inside the box. The remark line and the time text should look as they do today. The layout should be testable without painting.

Right now `TWochenplanEintragObj::Zeichnen` wraps the painter in a `TCanvas` and calls `TextOut` with hard-coded offsets. `RemarkLine` is centred at `Left + 70`, 20 pixels above `Bottom`. `TimeText` is centred at the same x, 5 pixels above `Bottom`. Only when `TimeText` is empty do the figures follow: `Ueb` in a bold size-10 font centred at 15, `WhText` at 45, `MhgText` at 70, `BwText` at 95, and `SetText` at 120 only when `BwText` is present. `AmktText` is left-aligned at 60. Each anchor is fixed and takes no account of the text's measured width, so a wide figure spreads across its neighbour's spot, and the last one can run past `Right`.

The fix has to measure first and draw second. I'll split out a const `Texte()` that returns one record per text: its rectangle in board coordinates, the string and the font. `Zeichnen` then just loops over these records, sets each font, and draws into the rect with left and bottom alignment. Keeping the geometry out of the painting means a test can check positions without a `QPainter` at all.

`TBoxText` has to go in the header, which then needs `QRect`, `QFont` and `QVector`. Inside `Texte()`, a small helper takes an x anchor, a bottom offset and an optional left-alignment flag. It turns these into a rect using `QFontMetrics::horizontalAdvance` and `height`, so every designed anchor is kept exactly.

For the row of figures I'll use two passes, in the order the figures are added. The forward pass pushes each rect right until it starts at least 3 pixels past the previous one's right edge. The backward pass starts with a bound at `Right - 4` and pulls any rect that crosses it back left, then lowers the bound to 3 pixels before that rect. `QRect::right()` is inclusive, so the forward comparison needs a +1 and the lowered bound a -1.

I considered shrinking the font, as is done for the step labels elsewhere. It would make the figures unequal in size on a board where they are compared at a glance. Moving them keeps one size, and short figures don't move at all.

The remark line and time text stay out of the row. The time case returns early, as before, so those paths behave as they do now.

There are a few edge cases. Empty strings must produce no entry at all, or they would take part in the spacing. `SetText` only counts when `BwText` is present. `Ueb` keeps its own font and its 3-pixel bottom offset.

A test should build an entry with short figures and assert the rects sit at the designed centres. It should also cover long figures: no two row rects come within 3 pixels of each other, and none ends beyond `Right - 4`. A time entry should yield only the remark and the time. Measuring fonts probably needs a GUI application object even without a screen, so the test setup needs a look.